When no updater is running, the quick menu still offers a "Check for Updates" row, and choosing it does nothing. The row should appear only when an updater actually exists, so users are never offered a control that does nothing.

Right now setUpConfigModel always sets configModel's onCheckForUpdates to call checkForUpdates, whether or not startUpdater returned a controller. The quick menu probably decides whether to show the row from that callback being set. So with no updater, the row shows up and clicking it goes nowhere. I'll stop setting onCheckForUpdates in setUpConfigModel and set it right after startUpdater instead, only when updaterController_ is non-null. The notification observer for notes::checkForUpdates stays as it is, since a post with no updater already does nothing.

The startup test should pin down both cases. In the harness with no updater, the callback has to be empty once the placeholder line is logged. In the configured harness, calling the model callback directly has to reach the updater, so the checks counter rises from 1 to 2 after the earlier notification.